Encoding detection for table text files misreads some Windows-1251 files as UTF-16. A CSV whose first heading begins with «яю» or «юя» starts with the same two bytes as a UTF-16 byte-order mark, so the whole file comes out as garbage. Only a real UTF-16 text should be taken as UTF-16. Such a file should be read as Windows-1251, with its first row intact.

Line numbers in encoding error messages are also wrong for files whose lines end in a CR alone. A CR LF pair should count as one line end, and a CR alone should count as one too.

Today `DetectTableTextEncoding` trusts the first two bytes on their own. If `head` starts with FF FE or FE FF, the file is UTF-16LE or UTF-16BE with a two-byte mark, and nothing after that is checked. In Windows-1251, FF is «я» and FE is «ю». So a table whose first cell is «яю;Название;…» is decoded as UTF-16 and every later character turns into nonsense. In this format a mark is only a hint. I want it confirmed against the bytes that follow it in `head`.

The check I plan, `ReadsAsUtf16`, reads `head.mid(2)` as UTF-16 units in the byte order the mark names. It rejects the reading at once if a low surrogate has no high one before it, or a high one has no low one after it. Otherwise it accepts if any unit is a line feed, carriage return, tab, `;` or `,`, since table text almost always holds one of these early. Failing that, it accepts if every unit is plain: below 0x0530 (Latin and Cyrillic), in 0x2000–0x20CF (general punctuation and currency), or the numero sign 0x2116. Windows-1251 bytes paired into units give neither. A separator unit needs a zero byte, which such text does not hold, and pairs of high bytes land far above the plain ranges. A mark with nothing after it still counts as an empty UTF-16 text.

I prefer this to a full decode. `head` is only a prefix, so a trailing odd byte is ignored, and a high surrogate cut off at the very end is not held against the text. When the mark is rejected, control falls through to the existing zero-byte heuristic and then probably to the 8-bit scan, which is where a Windows-1251 file belongs. The cost is that a short genuine UTF-16 text made only of, say, CJK characters with no separator would no longer be taken as UTF-16. For table files that seems far less likely than a Cyrillic heading starting with «яю».

The second problem is line counting. `CheckUtf16` and the byte loop in `DetectTableTextEncoding` only bump `line` on `\n`. A file with bare CR line ends therefore reports every fault on line 1. In the 8-bit loop it also never closes `currentLine`, so the sample gathered for guessing the Cyrillic code page becomes one huge line, or stops growing once `kSampleLimit` is hit. I'll count a line end at a CR, and at an LF only when the unit before it was not a CR. That way CR LF counts once, and LF or CR alone each count once. The `afterCr` flag lives outside the block loop, so a CR at the end of one `kBlock` read and an LF at the start of the next still pair up. In the 8-bit loop, the flush of `currentLine` into `sample` and the reset of `lineHasHigh` follow the same rule.

Tests should pin down the reported case. They need a Windows-1251 CSV with CR LF line ends whose first heading is «яю». It must come out as `Windows1251`, and the first row must read «яю|Название|Организация». Real UTF-16LE and UTF-16BE files with marks should keep being detected, including a file that is only a mark. It would also help to check the line number in a fault message for a file with bare CR line ends, and for a CR LF pair split across a block boundary.